On a scaled screen the window manager's frame around a window can be a fraction of a logical pixel, for example 2.5 at a scale factor of 2. The platform interface reports frame sizes only as whole pixels, so positions computed from them drift. There is also no notice when a screen's logical resolution changes, so screenDpiX and screenDpiY can go stale.

Today frameMargins(QWidget*) returns a QMargins, which is whole pixels, while its comment only says "in pixels". A window's own geometry is in logical pixels. At a scale factor of 2, a 5-pixel frame is 2.5 logical pixels, and an integer margin has to round that. Anything that adds the frame to the window geometry then comes out off by a fraction. I'll switch the return type to QMarginsF rather than keeping QMargins and rounding somewhere else, because the fraction is real information and callers can round at the point where they actually need whole numbers. The comment will spell out that the units are logical pixels and that a null result still means the frame is not known yet.

Every implementation has to follow the new type. That includes the real platform, the stub that returns empty margins, and FakePlatform together with its `frame` member. Callers of frameMargins probably do integer arithmetic with the result and still need a look. I'm also adding a screenDpiChanged signal next to windowFrameChanged, so users of screenDpiX and screenDpiY can recompute when a screen's logical resolution changes. A test should set a fractional frame such as 2.5 on the fake and check that it reaches callers without rounding.